The file-format tests for the home, station, fixed-record, receiver and station-load files each carry their own copy of the same temporary-directory fixture. The copies name their directories in different ways, and some could collide if the same test runs twice at once. We want one shared fixture that every suite uses, so the behaviour is the same everywhere and a fix lands in one place.

Today HomeFileTest derives from the gtest base class. It builds its directory under the system temp path from "moonrig_home_" plus the current test name. It clears and recreates that directory in SetUp, removes it in TearDown, and defines its own Write and Read helpers and a dir_ member. The station fixture is almost the same text. The fixed-record fixture adds the random seed to the name, and the receiver fixture adds the process id, so the copies have already drifted. The home and station names depend only on the test name, so two concurrent runs could share a directory.

I'll move this into a TempDirTest base in a temp_dir header. Each suite passes only its prefix, here "home". That keeps dir_, Write and Read under the same names, so no test body has to change. Fixtures with their own SetUp, the receiver and station-load ones, must call TempDirTest::SetUp first. HomeFileTest has no SetUp of its own. The existing tests should pass unchanged, and that pins down that writing, reading and cleanup behave as before.